Two Tallymere processes can end up using the same store at once. The lock is tied to the path as it is spelled, so a store reached through a symbolic link, a hard link or another spelling of its path is not protected. Opening one store under two names must still let only one process hold it. If the store is held and the holder does not answer, the start-up error must still name that process's id.

Right now `main` builds a `QLockFile` at `storePath + ".lock"`, with stale-lock time 0. It retries `tryLock(0)` up to 20 times. Between tries it offers the paths to a running window through `SingleInstance::handOver` and sleeps 100 ms. If the store stays locked, it reads the pid with `getLockInfo` and reports it. The weakness is that the lock file's name comes straight from the spelling of `storePath`, so two spellings of one store give two lock files. Canonicalising the path first would cover symbolic links and "./" forms but probably not hard links. The target-list code is already moving to a shared path-identity helper that treats hard links as the same file. So I would rather put store locking behind a small `StoreLock` type whose `tryLock(storePath)` returns a `Status`. Its `error()` gives the full reason, and `main` only adds a lead-in line.

The retry loop keeps its shape. It makes one try before the loop and one more after each sleep, and the hand-over is still tried first on every pass. The parent folder is still created before any lock attempt, so a store that does not exist yet can be locked. The start-up message becomes "Tallymere cannot start: another process keeps its store and does not answer." followed by the lock's error text. The existing process test has to match the new phrase and must still find our pid in stderr, so `error()` has to include the holder's pid. A further test should hold the store under one spelling and check that a start under a link to it is refused.